The selector tests split closely related behaviour across separate test cases. The empty-list checks sit in their own case, which builds its own font canvas and selector even though they belong with the stepping, fading and clipping checks. Other suites have the same pattern. I want the empty-list behaviour folded into the existing stepping test, with every assertion and expected value kept exactly as it is and the test name updated to say what it covers. The goal is fewer, fuller test cases that still read clearly and still fail on the same regressions.

The first selector test sets up a RecordingCanvas called fonts, whose "default" font is 8 units a character and 16 high, plus a Selector s. It then checks that stepping stops at the ends, that the marker at an end is faded, and that a 128-wide item is clipped to (0,7,120,16). A separate later test builds its own fonts and a fresh Selector. It clears the items, expects GetSelectedIndex to be -1, presses 0x27 and 0x25, calls SetSelectedIndex(5), and expects exactly one change. It then expects only the two faded markers at (6,7) and (106,7). Finally it puts the selector under a CForm in layout edit mode and expects the clipped name 'selector' at (28,7,64,16). Both tests are about what the control shows at the edges of its list, so they belong together.

I'll move the empty-list block to the end of the first test, after the clipping check, under a short comment. It can't reuse s: that selector has been stepped and its first item overwritten, and its change count is no longer zero. So the block needs its own Selector, which I'll call e. The fresh instance matters for the "the stored 0 became -1 once" assertion, which counts changes from a clean start. The single fonts canvas at the top stays alive for the whole test, so both selectors measure text with the same metrics. Expected strings and coordinates stay exactly as they are, and the old test case goes away entirely.

Order matters in one place. The form is created after the flat draw checks, and e is parented to it only for the layout-mode draw. It is then reset with SetParent(nullptr) before the test ends, as the separate test did. That way nothing dangles when form and e are destroyed, whatever order that happens in. I'll rename the test to say it also covers the empty list firing once, so a failure still points at the right behaviour.

The same folding is going on in the list box, routing and form appearance suites. Where merged blocks would redeclare a local, they pick new names such as pointed, nest and skinRows. Here e plays that role. The merged test should still pin down four things: -1 selection on an empty list, a change count of exactly 1 after keys and an out-of-range set, only faded markers when drawn, and the name shown clipped in layout edit mode.